The capture graph's state lives in several separate booleans: built preview, built capture, previewing, capturing and capture ended. Every path has to keep them consistent by hand, and they can drift into impossible combinations. I want one authoritative lifecycle for the graph, so that checks and transitions cannot contradict each other.

At present, `capturing_`, `captureEnded_`, `previewing_`, `previewGraphBuilt_` and `captureGraphBuilt_` are set one by one. `TearDownGraph` clears three of them. `EndRecording` flips two. `OnDeviceChange` even forces `previewing_ = false` after `StopPreview(true)` because a failed stop can leave that flag set. These are really one progression: idle, preview built, previewing, capture built, capturing, capture finished. So I'm replacing them with a single lifecycle object. It has query methods (`IsCapturing`, `IsPreviewing`, `HasPreviewGraph`, `HasCaptureGraph`, `CaptureEnded`), `MoveTo(stage)`, and a `CaptureFailed` for BeginCapture's failure paths. Keeping parallel flags behind helpers would leave the drift in place.

In this file, the destructor and `PlayFile` only read `capturing_`, so they switch to `lifecycle_.IsCapturing()`. The build functions also get simpler, because previewing now implies a built preview graph and capturing a built capture graph. Tests should pin down several things. Teardown should land in idle from every stage. EndRecording should reach a finished state that `ReturnToLive` recognises. A refused BeginCapture should still make returning to live rebuild the preview.